Commands that write a document refuse an output naming their input in two different ways, with two different messages, and also save documents through two separate routines. Imports and exports should behave like the other commands: one check, one wording, one save path.

Today this header declares RefuseOutputOverInput and WriteDocumentOutput. The first compares paths with fs::equivalent when the output exists and with weakly_canonical otherwise, and prints its own message. The second writes through an OutputFile and then calls FinishOutput. Meanwhile CheckOutputIsNotInput and SaveScene do the same jobs for other commands, with different wording. So eval, the ZUT export and import, the QMO import and OpenImportInput each say it their own way. I'll drop both declarations here and have those callers use CheckOutputIsNotInput with "-o" (inverting the test, since it returns true when things are fine).

Its message speaks of "the scene", which is wrong for an imported file, so I'll reword it to "the file being read" and update its comment. Rather than keep a document writer here, I'll split SaveScene so it captures the host and hands off to a document-taking save that eval can use on its trimmed document. A nonexistent output makes equivalent report an error, so no refusal, which is right: a missing file cannot be the input. Tests should pin the new message for both an importer and eval, and that an existing output over the input fails.